Printing a domestic document (sales and the other domestic kinds) prints from the data module's shared header and line datasets, not from the rows of the editor that issued the command. Any other editor or window that reads or moves those shared datasets can make the printout show the wrong header or wrong lines. The print should always use the calling editor's own header row and line rows.

Right now printDomesticDocument takes its lines from dm->AQoutdetail. It points that dataset at the document's lines without the carry-over line, then points it back at all lines afterwards. It reads the tax rate from dm->AQoutlist and builds the header DatasetSource from AQoutlist too. Editors are moving to rows of their own: a header that is the list's current row, or the editor's own rows, and lines the editor owns. Once that happens, the shared datasets no longer describe the editor's document, and printing from them goes wrong. The money voucher print has the same problem. I'll give it explicit header and lines parameters in the same way, so both print paths behave alike.

The fix is to pass the header and lines datasets in, instead of having the print function pick the shared datasets inside the module. Keeping the logic the same and swapping only the source means the pointLines re-pointing now acts on the editor's dataset. It must still restore all lines when preview throws. The company stays dm->ATcompany. When the header isn't active, the tax rate still falls back to an empty QVariant. previewDomesticDocument and the declaration comment must be updated. The tests should show that the carry-over line is left out while printing, and that the lines are back (three records) even when preview throws.